The flowchart figures are drawn by the on-screen painter and by the SVG, Word and Visio exporters. Each one writes its own bare numbers for the same sizes: how far a box's side bars sit inside its edges, and how big an arrowhead is. Because these numbers are copied from place to place, nothing keeps them in step. A change in one place can silently make the screen and an export disagree. Each size should be defined once and used by name everywhere it is needed. Every picture and export must look exactly as it does now.

In the screen painter, DrawFlowBox draws the two side bars at x - bw + 5 and x + bw - 5. DrawFlowTryShape draws the collapsed bar at x - bw + 5. DrawFlowArrow builds its triangle from a half width of 2.0 and a tip of ±3.5, both multiplied by canvas.S. FlowCanvas::CaseFootArrow places its arrow at foot - 3.5, and that 3.5 is not multiplied by the scale. The exporters repeat the same side-bar 5 in their box and try-shape routines. Each exporter also builds its own arrowhead from 3 and 1.5, unscaled. Their CaseFootArrow overrides use foot - 3.

The problem is not a wrong picture. It is that the same fact is written as a literal in several places, with no name saying what it means. The side-bar inset of 5 is the same in all four outputs, so it belongs in one shared header, ChartFigureSizes.h, as kSideBarInset. Every renderer includes that header and uses the name. The exporters' arrowhead is also the same in all three, so they share one outline routine and a half-length constant from ExportFigures.h, and their case-foot arrows use that constant.

The screen arrowhead is tempting to fold into the same shared constant, but it is a different shape. Its sizes are 2 and 3.5 times the scale, not 1.5 and 3. It is a closed triangle, while the export outline ends with an extra stroke back to the base. Merging them would change either the screen or the exports. So I keep kFlowArrowHalfWidth and kFlowArrowHalfLength local to this file, in an anonymous namespace. A comment explains that they are multiplied by S, and that the switch's foot arrow is offset by an unscaled half length.

That unscaled offset is the edge case that matters. CaseFootArrow subtracts kFlowArrowHalfLength without S, while DrawFlowArrow multiplies the same constant by S. I keep exactly that asymmetry, so at a scale other than 1 the foot arrow sits where it does today. Whether that placement is ideal is a separate question and out of scope here. The side-bar inset also stays unscaled, as the 5 was before. In DrawFlowArrow, the up direction must still be the negated half length, so the sign has to stay inside the ternary. I also split the two consts onto their own lines for readability.

Outside this file, the SVG, Word and Visio shape routines switch to kSideBarInset and the shared arrowhead outline. Their flow targets switch foot - 3 to the named half length. The Visio arrowhead still groups its last two shapes afterward, and that call must still follow the outline. Each flow-target file needs to include ExportFigures.h to see the constant.

A test should show that nothing moves. It should record the polylines the screen canvas produces for a side-barred box, a collapsed try shape, up and down arrows, and a case-foot arrow, at S = 1 and at some other scale. It should also check the matching SVG, Word and Visio output. Side bars must stay at bw ∓ 5. Screen arrow points must stay at ±2·S and ±3.5·S. The screen foot arrow must stay at foot - 3.5, and the export foot arrows at foot - 3 with a 1.5 half width.